The track checker misbehaves when an event's times are not ordinary numbers. A branch window whose finish is enormous, such as 1e39, or a jump to an event whose start is "nan" should be checked sensibly and should not produce garbage or a crash. A window that closes past every number should still get the usual silent-window warning for its real silent stretch. A NaN start should simply produce no warning.

When the checker looks for the longest silence in a window, it turns `finish / SoundLevels::blockSeconds` into a `std::size_t` before taking the minimum with `track->whole.size()`. For a finish like 1e30, or a float that parsed as infinity from "1e39", that conversion from floating point to an integer is undefined, so `last` can be anything. I want the comparison done in double first and the cast done only afterwards, when the value is at most the block count. Clamping in the integer domain cannot work, because the harm is already done by then. NaN falls out of the same expression, since `std::min` with a NaN second argument returns the size.

The two-voices check has the same trouble in two places. A NaN `under.from` passes `from >= track->Seconds()` because comparisons with NaN are false, and `track->BlockAt(from)` then receives NaN. So I return early on `!std::isfinite(from)`. The block count `(until - from) / blockSeconds` can also be huge or negative, so I clamp it between 0 and `track->voice.size()` before casting. The tests should pin two cases. A branch window with finish 1e39 over a track silent from 2 to 8 s should still report "silent-window" for 2 to 8 s. A goto to an event whose timestart is nan should report nothing.